File-local constants in the UI code still carry a leading "k" prefix (kPaddingH, kPaddingV in the snack bar, and similar names in the drag chip, palette and tree panels). The project wants one naming style for constants, plain lower camel case, so the code reads consistently and new code has one convention to follow. Behaviour and layout must stay exactly the same.

In the snack bar, the anonymous namespace defines kPaddingH as 16 and kPaddingV as 14. place() uses them to narrow the word-wrap box that measures m_text and to add vertical room to the bar's height. paintEvent() uses them to inset the text rectangle. I am renaming them to paddingH and paddingV. The values stay the same and so does every use, so geometry and painting do not change. Because the names are shorter, the boundingRect call now fits differently, and I let it wrap the way the formatter would. I considered moving the constants into a shared header, but they are local to this file and their values differ from the drag chip's padding, so renaming them in place is the right scope.

The same rename covers the drag chip, palette and tree panel constants. The tree panel also uses names that are defined elsewhere, such as rowHeight, listPadding and scrollMs, and the drag chip uses dragPayloadMime, so those declarations probably need renaming too. I still need to check whether a bare name like radius or columns now shadows a member or local in those files. No new test is needed. The build must pass, and existing layout or screenshot tests should show no change.